A single-class pattern such as "[bcdfg]{3,}" is searched byte by byte with a table look-up per byte. That is simple, but on long texts it is slower than it needs to be for the usual short least counts. The search should take many bytes at a time and still give exactly the matches PCRE2 gives. That includes runs that cross the edges of the chunks it reads, runs that reach the text's end, least counts larger than a chunk, and searches from any offset.

Today SearchAt hands any pattern with a classRun to FindRunOf. That function walks the text with the class's byte table, keeping track of a window and skipping ahead past bytes outside the class. It is correct but reads one byte per step. The plan is to build a ByteClassMask from classRun->bytes at compile time and keep it beside the ClassRun. A new FindRunByMask then takes 64 bytes as a bit mask, plus the next 64, in a 128-bit value. It ANDs that value with itself shifted by 1, 2, 4 and so on, then by the remainder. A bit survives only where `min` class bytes follow it, so the lowest surviving bit in the first block is the leftmost start. I cap this path at kLongestMaskedRun = 64, because a run of at most 64 that starts in the first block has to end within the two blocks. Longer least counts still go to FindRunOf rather than to a wider mask.

The edge cases are the whole risk. Bits past the text's end must read as clear, so maskAt returns zero at or past the end and passes a shortened length for the last partial block. The loop has to stop once fewer than `min` bytes remain. Extending the match to `max`, or stopping at `min` when lazy, has to look past the two blocks. The caseless and global modifiers must behave as before.

The test should compare the table path against an equivalent general pattern, "(?:[bcdfg]){n,m}", which does not take the class-run path. It uses random texts of up to 400 bytes made of class and non-class bytes, including a non-ASCII one. Least counts reach 70, so some runs exceed the masked limit. The test checks every match span and Exec from offsets 63, 64, 65, the middle, the end minus the least count, and the end.